When a report reads on past a static or GSI refusal, the survey is built wrongly. Site identifiers are first assigned to flag-4 occupations and then stripped out of the result afterwards. Whether a file is static, and its repaired station identifier, are each tracked in more than one place, so these copies can disagree. The records that follow a flag-3 or flag-4 event are also interpreted in a different place from where they are recorded.

Reports should agree with the conversion. A refused file should never be given site identifiers, static occupations should be named from the single repaired identifier, and header errors after an event should still be reported at their true line.

Today the state of a file lives in three places. `EventRewriter` has its own `kinematic_` flag, set by `staticFile()`. `SurveyRecorder` keeps a separate `static_` flag, and it also keeps the repaired station identifier, which it gets through `recorder_.staticFile(text.substr(0, 4))` on `HeaderStationIdFixed` and through `staticFile({})` on a static file read past refusal. `Conversion::survey()` then patches the result. If `deferred_` was set, it erases every occupation of kind `Assigned`. So the numbering is done and then thrown away, and the recorder's idea of "static" can differ from the rewriter's. I want one source for each fact. The rewriter's `kinematic()` answers whether the file is static, and the header's `repairedStationId()` gives the repaired name. The recorder is built from `header_` and `rewriter_` and reads both.

For the refusal, I can do better than erasing afterwards. When `stop` first sees `StaticData` or `GsiData` with `readPastRefusal`, it records the refusal (I'm renaming `deferred_` to `refusal_`, which says what it is) and tells the rewriter `assignNoSites()`. Flag-4 records inside a moving period then simply get no identifier, and `survey()` only copies `header_.repairedStationId()` across. Both refusals come from header lines, so this takes effect before any observation record is edited. A second refusal still ends the run with the first outcome, as before.

`HeaderStaticData` now always marks the rewriter static and then calls `stop`. It writes the header line only if the conversion has not stopped. Without `readPastRefusal`, `stop` ends the run and nothing is written, which matches the old behaviour. With it, the line is written and the epochs form one static occupation. `HeaderGsiData` follows the same order. I prefer checking `stopped()` over re-testing the option, because `stop` already decides.

The records after a flag-3 or flag-4 event are currently handed to the header by the rewriter's `onSpecialRecord`, using `takeRecordAfterEvent`. The recorder separately matches labels at column 60. I'm moving that read into `feedObservations`. On `ObsFullLine` with event flag 3 or 4, it calls `header_.readRecordAfterEvent` once and stores the label on the line, and the recorder can use that label. If the header refuses the record, I fill `headerFault_` with line `header_.lines() + observations_.lines()` and `inHeader = false`, stop with `HeaderError`, and skip the rewriter and recorder for that line. That is simpler than the old dropped-line edit. It also means the rewriter no longer holds a `HeaderProcessor` at all. The observation processor now fills a member `read_` rather than a local text and role.

In `finish`, the write of `header_.unfinishedLine()` looks unreachable. The early branch on `!observationPhase_ || regularEpochs() == 0` probably returns, so only `observations_.unfinishedLine()` remains. That branch's body still needs a look before I drop the ternary. The recorder's use of `Record`, `time()`, `satellites` and `satelliteList()` depends on the shared line type, which has to be adjusted alongside this.

Tests should cover several cases. A static file reported past refusal should list no `Assigned` occupations, and its static occupation should be named from MARKER NAME. A fixed station identifier should name the static occupation with the repaired four characters. A GSI report should end with `GsiData`. A bad record after a flag-4 event should give `HeaderError`, with the fault line counted across header and observations and `inHeader` false. A types record after an event should change the types of the epochs that follow.